The field benchmark's allocation report is misleading. It prints one "rest of a frame" figure made by subtracting RANSAC allocations, counted on the staged motion fit's points, from the whole-frame total. The whole measurement, however, runs on a different frame. There is also no per-stage view of which allocations are ours and which are OpenCV's. I want every stage, in both the table and the JSON, to report its own allocations per frame: everything except what OpenCV's RANSAC makes inside the motion fit, counted on that stage's own fit. The blob detector, which is all OpenCV, should be marked as not applicable.

Today, after `fitFieldMotion(staged.run)`, the loop calls `measureFloor` on the staged fit's points and records the span from `marks[5]` to `floorEnd` into a separate `TimedSeries floor`. That series is summarised into `results.motionFloor`. The printer then takes the whole series' allocations per pass and subtracts `motionFloor.allocationsPerPass` from it. The whole run, though, measures its own frame with its own fit. Its RANSAC sees a different set of points, so its allocation count can differ, and the subtraction mixes two unrelated fits. The floor's timing is also recorded, yet the report only ever uses its allocation count. The cause is simple: RANSAC is only ever counted for the staged fit, yet the result is applied to a different measurement.

I will count the bare RANSAC call separately for each fit it belongs to: once on `staged.run` after its motion fit, and once on `whole.run` after the blob detector's mark. Each count becomes a plain allocation delta around `measureFloor`, which a small `ransacAllocations` helper wraps. No clocks are taken, because a timed series is not needed here. Both calls sit outside any bracketed pair of marks, so neither their time nor their allocations enter a recorded series. I sum the deltas over recorded steps into `stagedRansac` and `wholeRansac`. Each sum is divided by the pass count and subtracted from the motion and whole series respectively. Every other stage keeps its total as its own figure, since RANSAC is not in it. The blob series gets NaN.

The mask needs care. The bare call allocates fewer times once its output matrix already has the right shape. The count only reflects what the fit itself does if that matrix is sized as the fit's mask would be. The staged and whole fits see different frames, so sharing one `inliers` matrix between them would probably force a reallocation on each call and inflate the count. So each run gets its own matrix, `stagedInliers` and `wholeInliers`. The bare call is also made at the warm-up step (step 0), even though its count is discarded there, so that each matrix is already sized before the first recorded pass.

Other changes follow from this. `FieldBenchResults` loses `motionFloor` and gains a per-series `ownAllocations` array. The table printer gets an "of our own" column, printing "-" for NaN, and a one-line explanation replaces the old summary sentence. In the JSON, the top-level `ransacAllocationsPerFrame` and `ownAllocationsPerFrame` give way to a per-stage `ownAllocationsPerFrame`. How the JSON library writes a NaN still needs a look, since it may come out as null. Separately, I want the thread-time helper moved out of this file into a shared `bench/thread_clock.h`. With the raw `clock_gettime` code gone, `<time.h>` is no longer needed here, and `<limits>` comes in for the NaN.

There are edge cases. Dividing by `options.passes` gives NaN for motion and whole if passes is zero. I should confirm that the options reject that. Otherwise a zero-pass run would silently print NaN, and the table would show "-" as if the stage were OpenCV-only. A negative own figure is possible in principle if the fit reuses buffers that the bare call does not. That is worth watching rather than clamping.

A test should pin down several things. For the candidate stages and any other non-RANSAC stages, own allocations must equal their totals exactly. For motion and whole, own must not exceed the total. The blob entry must be NaN and must render as "-" in the table. The JSON must carry `ownAllocationsPerFrame` under each stage and no longer at the top level. Ideally a test also checks that recorded stage allocations are unchanged by the extra bare calls, which shows they stay outside the marks.